The code export dialog forgets everything between openings. Every time it opens, the format, layout and options have to be chosen again. Several other rough edges add to this. Formats offer layouts they cannot encode, and nothing says so when a switch to such a format happens. The display preview only ever shows the first pattern. An inverted export looks wrong in the preview. A range number past the last pattern is quietly accepted. Save suggests no file name and uses a generic extension for templates. Copy and Save give no feedback. The dialog should remember its choices and be honest about what it will produce.

Right now the dialog builds its widgets, fills the profiles and refreshes, but it never restores anything. Choosing "no profile" in the profile box does not clear editor_.codeProfile either. The layout boxes list bare layout names, and every layout is offered for every format. The mismatch only surfaces as a problem line once makeText fails. showDisplay always previews job.patterns.front(). It compares the drawn pattern against the bytes read back with inversion off. That is why inverting used to report every dot as a difference. Save passes an empty suggested name. extensionOf maps only built-in formats, so any template falls back to ".txt", and asm maps to ".asm".

Persistence comes first. On open I try the file's profile chosen in this run, then the profile name the settings remember, as long as the sidecar still has it. Failing both, I parse editor_.settings.codeChoices into a CodeProfile and apply it to the current pattern. I also guard against a template file that no longer exists and a format the format box no longer lists. rememberChoices writes the choices and the profile name back through saveCodeChoices. The "current pattern" radio needs to survive in a profile. So profile() emits the CurrentPatternChoice marker plus the pattern number, and applyProfile recognises it. The command line has to accept the same marker. It should refuse a stored pattern number beyond the document's count rather than guess.

For layouts, I grey out the ones the format cannot take rather than removing them. That keeps indices stable for findData. Each layout is probed through checkCodeFormat with a single-pattern job. Templates and unknown formats take everything. refresh only greys items. A format change also switches a refused layout to the first accepted one, with signals blocked, and writes a note naming the change. Silently producing different bytes would surprise people. Each item also gets its description so the choice is readable.

The preview gets a "Preview of:" combo filled from the job's patterns and labelled with sidecar names where they exist. It keeps the previously chosen number if that pattern is still present, and is disabled for a single pattern. The expected dots are inverted when job.invert is set, so an inverted export matches. readDots replaces dotsFromLayout so the preview can report bytes given against bytes read when a mismatched reading layout consumes a different count. The old rule that cleared the shown dots for a Panel layout read as another layout goes away with it.

Other fixes: makeText rejects a numbered range that runs past the last pattern, using rangePastLast, the same check the CLI uses. It records the chosen pattern numbers so suggestedFileName can prefer the profile name, then a lone pattern's name, then the file stem, then "pattern". Save starts in the pattern file's folder and sets job.output so the heading names the file. The extension of a template comes from its name minus ".mustache". Save and Copy are disabled when there is no text, and Copy also when the text was cut, with a tooltip about the limits::ShownCodeBytes cap. Both report success in the note label. progmem becomes enabled only for the built-in C format.

Tests should pin the following. Preview differences across layout and reading pairs, including the "18 bytes given, 20 read" notes. Inverted exports showing zero differences. Greyed layouts, and the note after a format switch. Choices restored on reopening. The past-last range refusal. The suggested file name and extension. Saved output that matches the real CLI for the same profile.